We need to answer an 837 claim file with a 999 acknowledgment, or with a TA1 when the interchange envelope itself is broken. Today the checker lists envelope and trailer findings, but there is no way to get the code that each acknowledgment segment must carry for a finding. We want findings to expose that code so the acknowledgment writer can fill in TA105, AK905 and IK502 correctly.

The tree already gives each finding its segment, severity and message, and the facade class that wraps m_tree passes findingSeverity and findingsAbout straight through. A writer that builds TA1 and 999 segments needs more than that: a code for each finding about an envelope segment. For an ISA or IEA problem that is a TA1 note code, for GS or GE an AK905 code, and for ST or SE an IK502 code. I'll add findingCode(index) next to findingSeverity, returning a string_view, and make the wrapper forward it the same way the others do. The real mapping from finding kind to code probably belongs in the tree's implementation, and the ISA length case has to look at the segment's element widths.

Findings that the acknowledgments do not code need to return an empty view, so the writer can skip them. The 999 writer tests should pin down some of these codes: IK5 with 3 and 4 for a bad SE, AK9 with 5 for a bad GE count, and TA1 note 023 when the IEA is missing.